Several GUI test fixtures each carry their own copy of GDI+ startup and shutdown code, a static token, and in some cases boilerplate for registering and creating a host window. This makes every fixture noisier and easy to get out of step. Centralise the suite-level GDI+ lifetime so fixtures only describe what they test.

Today TabsTest derives from ::testing::Test. It defines SetUpTestSuite, which calls Gdiplus::GdiplusStartup into a static inline ULONG_PTR sToken, and TearDownTestSuite, which calls GdiplusShutdown on that token. GridTest, CanvasTest, TabTest, ListTest, EditorTest and the script window fixtures repeat exactly the same block. I'm moving that into a shared base class, testsupport::GdiplusSuite, in a support header, and having each fixture derive from it. A base class fits gtest here because SetUpTestSuite and TearDownTestSuite are looked up as static members, so the ones the base class provides run for each derived suite.

In this file I only swap the base class, add the include, and drop the static methods and sToken. SetUp, TearDown and the main window handling stay as they are. The base could declare its own SetUp or TearDown without clashing, because the fixtures' overrides would simply override it. A test should confirm that the tabs tests still paint, which shows GDI+ starts before them and shuts down afterwards.